In a short terminal window, an approval or ask-user prompt can be too tall for the chat area. Its question and choices then end up scrolled out of view, and blank margins waste the few rows available. A small window should keep what a prompt asks and its options visible. When even that cannot fit, the app should say plainly that the window is too small.

Today's behavior blocks approving commands in a small terminal.

At present, mounting an approval widget sets up a call after refresh that scrolls it into view and focuses it. Nothing reacts to a resize, and styling does not change with height. A prompt taller than the chat viewport therefore shows whatever part the scroll lands on, possibly without its options. I'll override on_event in the app to catch Resize. On a resize it toggles a "-short" class on the main screen below SHORT_WINDOW_ROWS and refits any attached prompt.

A stylesheet class handles the margins. The menus add "-short" rules that drop their margins, so no widget needs manual relayout. Fitting has to measure after a refresh, so it becomes a worker coroutine, fit_prompt, and the approval mount uses it instead of the old lambda. The measuring steps are: show the chat again, since a grown window may now hold it; scroll to the prompt; await a refresh; focus; and stop if the prompt fits.

Otherwise the coroutine uses each menu's core_rows, the title-to-options or active-question rows, to bring that core into view. When the core itself is taller than the chat, a Static, prompt_too_small_, replaces the chat. The Ref guards against the prompt vanishing across the await. Tests should cover resizing across the threshold, an approval at 10 rows still showing its command and options, and the chat returning after the window grows.